In the user maintenance window, the tree and Section box can silently lose what the operator just set. Ticking permissions, typing a new section, and then pressing Save straight from the Section box saves the stored values instead of the screen's. Stepping backwards out of the Section box with Up also reloads the same user and throws away unsaved ticks. The window should load a user from the database only when the User ID box names a different user. Otherwise it should keep what the operator has set, so that Save writes exactly what the window shows.

Today, leaving the Section box (text6) loads the user named in text0 into text6 and the tvwoptions tree. It does this whichever way focus goes: forward into the tree, backwards with Up to cmb0, or onto the Save button cmd0. The existing test even pins this down. After ticking N43 and pressing Up, the tree is expected back at just N2 and N21, with the unsaved tick dropped. So an operator who edits the section, ticks a node and then clicks Save probably has the reload run on focus-out first. The old section and permissions get written back, and the edit is lost without any message.

I could special-case the Save button, skipping the reload when focus goes to cmd0. That fixes only one path, though, and Up would still discard ticks. The cleaner rule is to remember which user is on screen and reload only when text0 names someone else. Leaving the box backwards or onto Save then keeps the screen as it is. A new name still loads, in either direction.

Some edge cases matter. After a save the window should start afresh, with the tree emptied. Entering the same name again must then load from the database, so the "user on screen" has to be forgotten on save and probably on clear as well. Changing text0 to another user, such as ADMIN, and pressing Up must still load that user. For ADMIN that means an empty section and only N1 ticked. The saved permission string should come from the tree as shown. Ticking N43 under CLERK should give N2*N21*N4*N43*, so the parent N4 is included. I need to check that the save path builds the string from the current tree and not from a cached copy.

For tests, I am rewriting the backwards case in leavingTheSectionBoxLoadsTheUser. It will check that NEWSEC and the four ticks survive Up and a return trip into the tree, and that another name still loads on Up. I am also adding saveFromTheSectionBoxWritesWhatIsShown. It clicks cmd0 with mouse focus straight from text6 and expects no message boxes. It checks that masuser holds NEWSEC and the full permission string, that the tree is empty afterwards, and that reloading CLERK shows NEWSEC.